Several test suites start their initTestCase with the same block of setup: point HOME and the current folder at the temporary home, then build a working folder holding the bundled cover page and default template. Keeping these copies in step is error-prone. The setup should live in one place.

Right now each test's initTestCase sets HOME to the temporary folder and changes the current directory there, since the run log goes to the current folder. It then creates the Templates subfolder of workingFolder() and copies header.pdf and Templates/Default.txt from QUIRELINE_ASSETS, with each step wrapped in its own QVERIFY. At least two test files carry this identical sequence. I am moving it into the shared test helpers next to copyTestPdfToWorkingFolder. The helper takes the home path and returns a bool, so callers keep a single QVERIFY.

QVERIFY only works inside a void function, so the helper cannot use it. Instead it chains the mkpath and the two copies with &&, so it stops at the first failure. The cost is that a failure reports only "false" and does not say which step failed. I accept that, and the header comment says it returns false when a copy fails. The order still matters: HOME has to be set before workingFolder() is evaluated, because that folder probably depends on HOME. Each test still goes on to copy its own PDF or build its certificates afterwards. Other test files probably repeat the same block and need a look too.